When a composed task detaches a subtask, it also drops any cancellation-notice connection that a subclass made itself between the same parent and subtask. After detaching, only the connection the composed task set up should go. A subclass's own link must keep delivering cancellation notices.

Today connectSignals connects the parent's otherTaskCancelled to the subtask's onOtherTaskCancelled without keeping a handle. disconnectSignals then undoes it by signature. A signature-based disconnect removes every connection with that sender, signal, receiver and slot. So if a subclass made the same connection for its own reasons, that connection silently disappears too. This contradicts the comment above disconnectSignals, which says a subclass's own connections to the subtask stay.

progressToParent already solves this by storing the QMetaObject::Connection and disconnecting through it, so I am following the same pattern. I store the connection in a new cancelNoticeFromParent member, disconnect through that handle, and reset it to an empty connection. TaskSpecification needs that member declared next to progressToParent. The message disconnect is still signature-based and probably has the same exposure, so it needs a look.

A test should have a subclass connect otherTaskCancelled to the subtask itself and then call disconnectSignals. After that, emitting otherTaskCancelled should reach the subtask exactly once. Before disconnecting, it should reach it twice.